The status bar is not a real window today. The compositor paints it by hand and splices it into the window stack by comparing window levels. Nothing else can treat it like a window, so layer-based rendering, ordering and hit handling all need special cases. The status bar should be an ordinary window owned by the system. It should show, hide and reposition as its hidden state and orientation change. It should be drawn in its proper place among the screen's windows, but it should not appear in the application's own window list.

Right now `Application` only keeps the status bar's hidden flag and orientation, and both setters just store the value. Unless the bar is hidden, the compositor walks `windows()` and calls `renderStatusBar` once it reaches the first window above `Window::kLevelStatusBar`, or at the end if it never does. That works only because the compositor draws views directly. I'm moving rendering onto layers via `renderLayer`, and at that point the bar needs its own window with its own layer that sorts by level like any other window.

So `Application` will own a `StatusBarWindow`, created in the constructor and pushed straight into `windows_`. I can't show it through `Window::setHidden`, because that probably calls back into `Application::shared()` while the singleton is still being constructed. I'll use `View::setHidden(false)` directly instead. The setters for hidden and orientation become out-of-line and call `updateStatusBarWindow`, which resets the frame from `statusBarFrame()`. It calls `setHidden` only when the state actually differs, since showing the window again would move it to the front of its level.

`windows()` should still mean the application's windows. Code that picks the next key window from `windows().back()` must never land on the status bar. I'll split it: a new `screenWindows()` returns everything visible, and `windows()` is that list with the bar filtered out. I'm also adding `assertIsMainThread` to the mutating entry points, since window bookkeeping is now shared state.

One open question is whether the level ordering in `screenWindows` puts the bar above normal windows and below alerts; that still needs a look. Tests should pin down several things. The bar should never show up in `windows()`, and it should be in `screenWindows()` only while visible. Hiding and unhiding should follow `setStatusBarHidden`. Changing orientation should update the frame. Hiding the key window should never make the status bar key.